Inside a store batch, every record change rewrites its database's row to update the record count, data size and modified time. A batch that changes 100,000 records rewrites that row 100,000 times. Large batched imports are slower than they should be. Each database's row should be written once per batch level. Counts must still read correctly mid-batch and must roll back correctly.

Today NoteDatabaseChange runs an UPDATE on the databases row for every change. It reports ERROR_NOT_FOUND when the row is gone. Inside a batch I want to keep the deltas in memory instead. One map holds the change under way. A second map holds the changes kept since the level began. Change::Commit folds the first into the second, and Change::Undo drops the first. The kept deltas get written when the batch's level ends. They also get written when an inner batch begins, so that undoing the inner savepoint takes back only its own counts. On undo, on a broken batch and on Disconnect, they are forgotten. The existence check runs only the first time a database is seen in a level. LoadDatabase has to apply the unwritten deltas, so that CeOidGetInfo answers correctly mid-batch. Anything else that writes those rows, probably database deletion, has to write the kept counts first. That still needs a look.

In the header I declare KeepChangeCounts, DropChangeCounts, WriteKeptCounts and DropKeptCounts, and document the in-memory behaviour. The test should check several things: counts mid-batch, a failed write leaving them unchanged, an inner batch undone restoring them, an inner batch kept reducing them, and the values after reopening the store.